The GeoPackage export already carries a QGIS project of the atlas, but that project does not serve well as a map server project (WMS/WFS). Layer and group names come out as Cyrillic turned into underscores or left non-ASCII. There is no service title, contact or coordinate-system list. Identify responses show fields in table order, including the export's own fields. Streets and addresses cannot be searched as features, and labels cannot be turned off. The project should serve as it is, with readable ASCII names, service metadata taken from ATLAS.INI, sensible field order, searchable streets and addresses, and an option to leave labels out.

Today `TableNameFor` builds a table name by lowercasing the source layer's name or the file's base name. It replaces everything outside `[a-z0-9_]` with "_" and prefixes "layer_" when the name is empty or starts with a digit. A Ukrainian layer name therefore collapses into a row of underscores. The table name doubles as the layer's name in a map server, so that is useless for WMS. The category groups in the layer tree get an empty `<customproperties/>`. So a server has no short name for them, and nothing stops a group's name from colliding with a table's.

I want one naming rule shared by tables and groups. It transliterates Cyrillic into Latin, keeps letters, digits and "_", prefixes "layer_" for a leading digit, and makes the name unique against a set of names already used. The rule goes into its own small unit with a plain function and a unique variant. `TableNameFor` then reduces to one call. `LayerTree` seeds its used set with every layer's table before naming groups, so a group can never be named like a layer. The group also gets `wmsShortName` and `wmsTitle` properties. I could have extended the existing regex replacement, but transliteration gives names a person can still read. Per the test, "Водопровідні мережі" becomes "vodoprovidni_merezhi", "Щастя Юрія" becomes "shchastia_iuriia", and "2nd" becomes "layer_2nd".

Each maplayer gains a `shortname` (its table), a `title` equal to its layer name, and, for search layers, a keyword list. It also gets an attribute editor form listing the fields. The server follows that form for feature info, so the form must list fields in reading order. That order already exists as `ReadingRank` in the identify code, inside an anonymous namespace. I will move it out of the namespace so the export can use the same ranking as "Що тут?" instead of copying the lists. The export sorts with a stable sort, so unranked fields keep their table order, and it drops fields that start with "vandrel_", which are the export's own look fields.

Service metadata comes from a [Service] section of ATLAS.INI with the keys Title, Abstract, Organization, Person, Email and Phone. When no title is given, the title names the atlas. That name is the database's root name for a remote atlas, otherwise the folder containing the base directory. Windows programs write that INI in cp1251, so I need to confirm that `base::IniFile` decodes it correctly rather than assuming UTF-8. The project's CRS list should start with the requested system. Only layers that a search needs are published for WFS: streets by type and name as lines, addresses by street and house number as points.

Labels become optional through a fourth member of the export options. When it is false, `labelsEnabled` is "0" whatever `HasLabels` says. The existing calls in the tests that pass `{crs, {}, nullptr}` gain `true` to keep labels as before.

The new test appends a cp1251 [Service] section to ATLAS.INI and exports with labels off. It then checks that the title and organization read back as the exact Ukrainian strings, that the first CRS is EPSG:32636, and that the WFS list includes `vandrel_streets` and `vandrel_address` but not `vandrel_water`. For every maplayer it checks an ASCII short name matching `^[a-z][a-z0-9_]*$`, a title equal to the layername, and disabled labels. For the water layer it checks that the form begins STREET, DIAMETER, MATERIAL and leaves out `vandrel_size`. Every non-root group must carry an ASCII `wmsShortName` that is unique against all the layer short names. The test also pins the transliteration examples directly.